The LEX type 12 decoder handles embedded Galileo orbit (1240) and combined (1243) SSR messages incorrectly. Galileo orbit data carries a 10-bit IODnav, so each satellite takes two more bits than in the GPS layouts. The decoder, and the test that checks it, assume the GPS widths of 135 and 205 bits. As a result, the next embedded message is looked for in the wrong place. I want Galileo messages inside type 12 to be measured correctly. I also want a check that messages produced by our own RTCM 3 encoder, placed in a LEX frame, give the same corrections as reading them directly.

A type 12 LEX message packs several RTCM 3 SSR bodies back to back, with no framing of their own. The decoder finds the start of each message by working out where the one before it ends. For orbit and combined messages that end is 68 header bits plus a fixed number of bits per satellite, rounded up to whole bytes. The existing EmbeddedGalileoLengths test builds Galileo 1240 and 1243 bodies with 135 and 205 bits per satellite, the GPS figures. It then checks that a GPS high-rate clock behind them is still found. So both the decoder and its test agree on a width that is probably wrong for Galileo. The Galileo layouts carry IODnav in 10 bits where GPS carries IODE in 8, which makes 137 and 207 bits.

The fix on the decoder side is to give 1240 and 1243 their own per-satellite widths instead of reusing the GPS ones. I would rather not hard-code a second pair of numbers beside the first. If the RTCM 3 reader already knows the field widths per system, the lengths should probably come from the same place. Whether it does still needs a look. In the test I correct the case table to 137 and 207 and reword the comment. Four satellites still matter: with 2 extra bits per satellite the byte counts of the two layouts differ. A decoder that used the wrong width would then start the GPS clock message at the wrong byte, and the test would catch it.

Fixing one pair of numbers against another hand-written pair only proves that the two agree. The stronger check is to take real encoder output. I fill an encoder record with four satellites per case: GPS 1057 and 1060, and Galileo 1240 and 1243, each followed by the matching high-rate clock, 1062 or 1245. I give each satellite its own orbit, rate and clock values and the same IOD and update interval. The Galileo IODnav values are near 1000, so anything read as 8 bits shows up at once. Each generated frame is fed to a second record through the normal RTCM 3 reader, and that record is the reference. The 3-byte header and 3-byte CRC are stripped, and the bodies are concatenated into the type 12 payload behind the 20-bit TOW and 13-bit week.

Some edge cases matter here. The payload has to fit the message field, so I assert that 33 plus eight bits per body byte stays within 1683. The GPS and Galileo PRN sets include 32 and 36 so that the last slots of each system are covered. The time is mid-week with odd seconds, so the epoch conversion is not trivially zero.

The comparison pins down what the LEX path is meant to do with an orbit followed by a high-rate clock. The orbit reference time, IOD, update interval, IODE, datum, and the three orbit and rate components should equal the reference exactly, not just nearly. The clock slot should carry the reference's high-rate clock time and IOD. Its first term should be the high-rate clock value and its second term zero. That matches the existing OrbitAndHighRateClockJoin behaviour in spirit, so the decoder's join logic should need no change beyond correct lengths.

If the decoder computes lengths elsewhere, for example when validating the total against the payload size, that code needs the same Galileo widths too.